When a folder is listed, callers learn only whether each entry is a directory. Symbolic links cannot be told apart from ordinary files. Code that walks folders needs to recognise links so it can treat them deliberately rather than by accident. The listing should report, for each entry, whether it is a symbolic link.

Today listDirectory fills each DirEntry with a name and an isDirectory bit. Normally the bit comes from the dirent's d_type. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. A link is therefore never counted as a directory, but nothing tells the caller that it is a link at all. The structure needs a link flag, and the header comment should say that isDirectory stays false for a link, whatever the link points to.

I set isLink in both branches: from d_type == DT_LNK in the common case, and from S_ISLNK on the lstat-style result in the fallback. In the fallback I keep the fstatat result in one boolean so that a failed stat leaves both flags false. I do not follow the link to check its target. That keeps the no-follow behaviour the directory bit already has. Callers that care about a link can decide for themselves whether to follow it; which callers need to use the new flag still needs a look.

A test should pin down four cases: a link to a directory reports isLink true and isDirectory false, a link to a file reports isLink true, a dangling link is still reported as a link, and ordinary files and directories report isLink false.